When an end-to-end test of the render window process fails, the render window's own log is left behind in a temporary folder, and the diagnosis does not see it. A failing test should show that log in its output, so the cause can be found without rerunning.

Today the helpers in this file read the render window's log through a LogFollower. They pull the pid and the start arguments from it, but nothing ever writes the log out. The fixture's TearDown kills a leftover render window. The log's folder is probably a QTemporaryDir, so once the test ends, the record of what the child did is gone. I want a small helper next to renderWindowArguments that prints the log's path and then each of its lines, indented, with printf on stdout. I flush after it so the output is not lost if the process is killed or torn down right after.

The fixture calls it from TearDown only when HasFailure() is true and m_log exists. Passing runs stay quiet, and a SetUp that failed before the follower was made does not dereference null. The header declaration goes in the shared test header. A check would be to force a failure and see the log lines in the test output.